Processing a long marked list freezes the window, because every recycle-bin copy is made inside the call that starts processing. A user who clicks stop partway should find every message still on its server. The run should always end on its own from the event loop. The test helper that drives processing has to keep working once the start call no longer reports whether the servers had anything to delete.

Today the fixture's process() helper returns whatever lister->processMail() returns. It then waits only until MailBox and VLTM are no longer busy, and then until the reported rows are gone. Once processMail() only starts a run that finishes over later turns of the event loop, it has no answer to give about deletions. The wait also has to include lister->processing(), or the helper can return before the run has ended. That matters most when nothing is queued, since the end still arrives later, from the event loop. The window test now expects to stay busy until that end as well.

To keep the helper's boolean meaning, I note the size of recorder->events before the call. After the wait, I look at the events that arrived during the run. The run counts as having deletions if any of them starts with "connecting " and ends with " delete". Three tests that used to call lister->processMail() directly switch to process(). A new test should check that copies are made over several turns of the event loop and that a stop partway keeps every message on its server.